When a y axis's tick labels split evenly between two readings, the reader should refuse to pick one. The case is decade labels where half the 1s are read as 7s (1 10 100 against 7000 70000 700000). The refusal should name both series, since either choice would give a confidently wrong scale.

Today readAxis tries every pair of labels under both linear and logarithmic scales and keeps a single bestFit, ranked by how many labels agree, how round they are and whether they are evenly spaced. With labels at rows 503, 406, 308 reading 1, 10, 100 and at 210, 112, 15 reading 7000, 70000, 700000, each triple is a clean logarithmic decade series with three agreeing labels. The two triples do not fit each other, because 100 at row 308 would put 1000, not 7000, at row 210. So the ranking sees a tie and probably keeps whichever fit came first. The outcome then depends on loop order, not on the labels.

I will collect every evenly spaced fit that has at least two agreeing labels. If the best one ties with another fit that agrees on no label in common with it, I will fail instead of choosing. The failure message lists each fit's agreeing values, lowest first, joined by "oppure". Checking for no shared label matters: fits that overlap are really the same reading and must not count as a conflict. The new table entry should pin the exact message "due letture dei numeri concordano ugualmente (1 10 100 oppure 7000 70000 700000)". The existing cases, such as the misread label that is left out and values that have no regular step, must keep their current results.